Filter copies of pictures are made with no check against the kit's graph limit or against memory. A filter applied across thousands of pictures that share one large image can exhaust both. Copies should stop before either limit is reached, and the refusal should be reported once in the same way a show reports it.

Right now passesDivisionLimits handles the graph limit inline. When kitGetGraphCount() plus the cells would reach kMostKitGraphs, it calls refuse() with the Japanese warning text and the processing location, then returns false. Filter copies in makeFilterCopy have no such guard, so they can run past the limit and keep allocating whole-image copies. I want the filter path to give the same warning. So I am pulling the report out into reportGraphLimit(), which calls reportError(true, …) with the same translated text and location, and declaring it in the header so the filter file can reach it.

In passesDivisionLimits I then need to reproduce what refuse() did for the picture. I am setting picture.erased = 1 directly, and I still need to check that refuse() did nothing beyond that and the report. On the filter side, roomForCopy counts one graph plus the cells cutCopy makes, and compares pixels against a settable limit. A scope object keeps the report to one per batch.

Tests should pin down four things. A show past the limit still comes out erased. A refused copy leaves filterCopyHandle at -1. A quiet scope reports nothing. Nested scopes report only once.